The Z80 core's run loop assumes that the interrupt request can only change between RunLine calls. It uses that assumption to finish a line of HALTs in a single step, and it probably does the same to repeat LDIR and LDDR inside the ED group. That is true for the console bus, but any other bus may raise or drop its request in the middle of a line, for example on a memory access. On such a bus these shortcuts miss or delay interrupts. The core should stay exact for any bus, and the shortcuts should apply only to a bus that states the assumption holds.

SkipHalts runs after a top that leaves the CPU halted. It takes the remaining negative cycle count, rounds it up to a number of 4-cycle HALT repeats, adds those cycles, and so ends the line in one step. The comment justifies this with a property of the console: the request changes only at the scanline close, which happens between RunLine calls, and an NMI comes from outside the loop. Nothing in the template parameter Bus promises any of that. A test bus or another machine might tie IrqLine to a timer that advances with memory accesses. On such a bus, skipping the halts silently moves the point where the interrupt is taken. The block repeat for LDIR and LDDR probably relies on the same premise and has the same problem.

I want the assumption to be opt-in and checked at compile time, so that the fast path costs nothing on the console. I'll detect an optional static constexpr member on the bus with a requires-expression and default to false when the member is absent. A bus that says nothing therefore gets the exact behaviour: one instruction and one top at a time. I could flip the default to true and make other buses opt out, but then any bus that doesn't know about the flag is wrong by default, which is the failure I'm trying to remove. A runtime flag would cost a branch in the hot loop for something that never changes. The result goes into a Cpu constant, kIrqSteadyBetweenPorts, and SkipHalts returns early through if constexpr when that constant is false.

Other work follows from this. The LDIR/LDDR repeat inside the ED group needs the same guard, and that code still needs a look. The console's bus has to declare kIrqChangesOnlyAtPortsAndLineEnds = true, or it loses the speedup. The bus contract comment at the top of the file should list the optional member. The NMI argument also needs restating: an NMI can only come from a call out of the core or from outside the loop, and a halted CPU makes no such call.

Tests should pin down both sides. With a bus that sets the flag, a halted line should end with exactly the same cycle count and R value as stepping the HALTs one at a time. With a bus that lacks the member and raises IrqLine partway through the line, the interrupt should be taken at the first top after the request goes high. The same pair of checks should cover LDIR and LDDR.